Stopping a task, resuming it, and then stopping it again does not work reliably as a second resume point. After the second stop the task should behave exactly as it did after the first. The output file should hold everything converted up to the later stop, the row should report the file's real size, the resume record should still be on disk, and Resume should still be available. Resuming again must continue from the later stop, not the earlier one, and finish with a complete, cleanly decodable file. Users who pause a long conversion more than once currently risk losing the work done in between.

The existing test ResumeTaskCarriesOnAStoppedTaskWithItsProgressAndUsedTime only covers a single stop and resume. What a second stop does is untested. It is probably handled as if it were the first stop, or as an ordinary cancellation. That could discard or overwrite the resume record, keep the first stop's offset, or leave OutputSize and the file on disk out of step. I still need to look at how the converter writes the hidden ".<name>.korvane-resume" file when a run that was itself resumed gets stopped, and where ResumedUs comes from on the next start. A resumed run has to write a fresh record that reflects its own end point, and must not keep the one it started from.

Whatever the fix turns out to be, I want a test that pins the whole chain through the window's own actions, not by calling the converter directly. Using actStopTask, actResumeTask and UpdateActions, it stops at 30% progress, resumes, and waits for ResumedUs to become nonzero, recording that value. It then reaches 75% and stops again. At that point the output's probed duration must exceed 40.0 * 0.7 seconds on the 40-second clip. OutputSize must equal the file's size on disk, the resume marker must exist, and Resume must still be enabled.

The second resume is the real check: its ResumedUs must exceed the first by more than ten seconds (10000000 µs), proving it starts from the later stop. The task may be removed when it finishes, so I watch it through a QPointer and allow a generous timeout. The final file must be within 0.05 s of 40 seconds, contain exactly 1000 video packets with no duplicated or lost frames at either seam, and decode cleanly.